When the task manager service answers with a body whose members have the wrong type or are missing, the response parser does not fail cleanly. A numeric uuid, a string id, an object where an array belongs, or a top-level array where an object is expected can end in an internal check of the JSON library instead of a normal error. Every such malformed shape should be refused with a std::runtime_error, so callers can catch it and carry on.

ResponseParser turns service bodies into tasks, task arrays, heartbeats and blockers. It probably reads members with the JSON library's typed accessors without first checking the member's type or whether it exists. Well-formed bodies parse fine. A body with a mismatched type then hits the library's own assertion or a library-specific exception, so a caller that catches std::runtime_error cannot handle it. One bad reply from the service should be an ordinary error, not a crash.

My plan is to check the type before each read in ParseTaskJSON, ParseTaskArrayJSON, ParseHeartbeatJSON and ParseBlockerJSON, and to throw std::runtime_error that names the offending member. I prefer this to catching the library's exceptions at the top and rethrowing them, because an assertion cannot be caught that way at all. The checks also have to cover nested objects: progress and its total, resource and its id, the blockers list on an assigned task, and the error inside result. At the top level, a task array must be an object whose items is an array, and a heartbeat must be an object whose resolvedBlockers is an array. A missing uuid is refused just like a uuid of the wrong type.

The test pins down each shape. It covers an id given as a string, a numeric uuid, a missing uuid, progress as an array, a string total, a numeric resource id, blockers as an object, and an error that has only a domain. It also covers items as an object, a bare top-level array for the task list, a heartbeat that is an array or has an object for resolvedBlockers, and a numeric blocker issue. Each case must throw std::runtime_error. The parser takes nullptr because none of these cases needs a shared service.